Screen-reader users cannot tell what the window's controls are: the drawing canvas reports no useful role, and the command buttons give no spoken purpose. Every control should be announced with a proper role and name. Those descriptions, with fonts and keyboard order, should come from toolkit-independent code that can be tested.

Today the Qt header declares two font helpers. pixelSizeForPoints turns points into whole pixels at 96 dpi: points times 4/3, rounded, never below 1. defaultControlFont builds a 9-point design Gothic font, and MainWindow applies it with setFont. I want a toolkit-neutral description of every control: its rectangle, caption, font and pixel size, accessible role and name, and tab stop. That description needs both helpers, and it must not depend on Qt. So I move pixelSizeForPoints and the control font (as controlFont) into the shared window_controls layer. The Qt header then includes window_controls.h, because toQFont still calls pixelSizeForPoints. The sizes must come out the same as before.

On the Qt side, MainWindow has to take the font and roles from the shared list. A QAccessible factory gives the canvas a role through a widget property, and keys are mapped into the shared rules. Within the option group, Tab should stop only at the selected button, or at the first focusable one if the selected button cannot take focus. A test should check that each widget reports the expected QAccessible role and name, and that the font sizes do not change.